If the program is compiled again while a simulation is running (for example when a chart is drawn, or a compile button is pressed), the simulation keeps stepping by its old line position. New or reordered lines then make it replay a line that is already past or skip one that is still due. After any recompile, the simulation should carry on from the correct next line, so that a run stays trustworthy while the user keeps editing.

Right now `Simulation::step` takes `simstep_` from `program.nextstep()` once, when the run becomes ready, and from then on only advances that index. The only guard is that an index below 0 or past the last line wraps to 0. A compile sorts the schedule again, so the same index can name a different line. Take lines at 08:00 and 14:00 with the run waiting on index 1. Typing a 09:00 line and compiling puts 09:00 at index 1, and the simulation would fire it at once, even though that time has already passed. I could reuse `syncup`, but it works from the compile's clock and not from the simulation's own second, and it leaves `nextstep` alone when no line is later. So I'll move its search into a public `Program::firstLaterThan`, which also bounds the search by `progCapacity`, and call it from both places.

The simulation records the program's revision when it sets its pending line. On each step, if the revision has changed, it looks for the first line later than `second - 1`. That way a line due in this very second still fires, and nothing already handled is replayed. If no line is later, it falls back to 0, which is the same wrap the shrink guard uses. It is probably worth checking how `formatTime` handles `second - 1` at midnight. The test should compile mid-run with an earlier line, a line due one second later, and lines on both sides, and then check that the 14:00 line still fires and that light 3 ends in the right state.